When an updater dies while it holds the update guard, the launcher's guard check does not handle that case properly. An abandoned guard should count as free straight away, with no pause before a second attempt. The launcher must also not keep owning the guard afterwards. If it keeps it, an updater cannot take the guard while the application runs, and when the launcher ends the guard is abandoned again. Starting after a crashed update needs to be quick, and later updates must not be blocked by a guard that nobody holds.

The guard check waits on a named mutex whose name comes from `updateGuardName`. Two outcomes of that wait probably fall into the wrong branch today. WAIT_ABANDONED may be treated like a busy guard, which leads to the pause and second attempt used for a held guard. Or it may be treated as success, in which case the launcher keeps the ownership that an abandoned wait hands it. The existing end-to-end test only checks that the start goes on and the module is called once, so both faults would pass it. I have to look at `checkUpdateGuard` to see which branch it takes. Either way, the fix is the same: an abandoned wait counts as free, and the ownership it grants is released at once, before the check returns true.

A mutex is recursive for the thread that owns it, so a test cannot check ownership from the calling thread. I'll create the named mutex in the test process for a program path made unique with the process id. A short-lived thread takes it and exits, which leaves it abandoned. The test keeps its own handle so the object survives. Then I call `checkUpdateGuard`, require true, and require that it finished in under 900 milliseconds, which rules out a retry pause. Last, a second fresh thread waits with a zero timeout and must get WAIT_OBJECT_0. WAIT_TIMEOUT would mean the caller still owns the mutex. WAIT_ABANDONED would mean nobody released it.

The end-to-end side needs matching work. The holder process has to abandon the mutex while the test keeps the object open, because otherwise the object disappears and nothing is abandoned. The fixture module needs the guard's name through the environment so it can report the guard as free while the application runs. After the run, the test must be able to take the guard cleanly itself.